SceneSession's accessors can be called from any thread without complaint. On the platform a scene session is a main-thread object even though it is immutable, so off-main access should be caught the same way it is for other UIKit objects. Reading configuration, role or persistent identifier off the main thread should fail the thread check.

Today SceneSession defines configuration(), role() and persistentIdentifier() inline in the header. They hand back configuration_, configuration_.role and persistentIdentifier_ directly, with no thread check at all. The header comment says only "Immutable once made", which reads as if any thread may use it. The platform treats a scene session as main-thread only, so our model is looser than what it claims to mirror. I'm keeping the class immutable and not adding locking, since immutability was never the issue; what's missing is the main-thread contract.

I'll move the three accessors out of line into the source file so each one can run the same main-thread check the runtime probably uses elsewhere. Those bodies still need writing, and the constructor probably deserves a look too. I'll rewrite the comment to say the session stays main-thread despite being immutable. The archive class is different: it is no UIKit object, so its comment should say it is safe from any thread. A test should show that each accessor works on the main thread and trips the check when called from a background thread.